When Connect finds a device sitting in its boot loader, the main dialog carries on as if the device were whole: it may ask about the firmware version, and it goes on to the normal connected setup. A device in that state can only take new firmware. The dialog should instead stay connected, say plainly that the device is in its loader, and leave FW Update as the only usable action. Once a firmware update succeeds, the device should be recognised again and fully usable. The command line also needs to report why a Connect failed, not just that it did.

Today `connect()` opens the session and identifies the device (or takes the other branch before identify). It copies `session_->deviceInfo()` into `deviceInfo_` and then goes straight on to the firmware-version question and the rest of the connected setup. That setup can end in `start(link::Operation::GetData)`. `deviceInfo_.inLoader` is never looked at, so a device in its boot loader gets the same treatment as a working one. Every request after that fails in some less obvious way. Nothing tells the user the real problem, which is that new firmware has to go on first.

The check belongs right after both identify branches join, ahead of the firmware question. When `inLoader` is set I hand off to a new `showLoaderState()` and return. That function marks the dialog Connected, sets the status text and the connect button the way a normal connection would, and disables the port list. It puts `link::kDeviceInLoader` in the status line and sends it as a warning. I considered failing the connection outright. That is the wrong outcome, because FW Update needs an open session to recover the device.

The enable rules then have to respect the loader. `enableProjectControls` works out the FW Update flag from the incoming `enable` and `simulate()` first. Only after that does it force `enable` to false when `deviceInfo_.inLoader` is set, so Add, Remove, Get Data, Update, Verify and the project buttons stay off while FW Update stays on. The handlers guard themselves with `idleAndConnected()`, so I give it an `inLoaderToo` parameter that defaults to false. Every existing caller then refuses a loader device without being touched. Only `onFwUpdate` passes true.

When a firmware update ends with `outcome.done` and the device was in the loader, I call `leaveLoaderState()` in `operationEnded`. It runs `identify()` again. If that fails, I show FailedToConnect with the returned code. If it succeeds but the device still reports `inLoader`, I show FailedToConnect with `kDeviceInfoNoReply`, because a successful code on its own says nothing useful there. If identify succeeds and the loader flag is clear, I refresh `deviceInfo_` and enable the configuration pane. The project controls were disabled by the loader rule, and they need to come back on once `inLoader` clears. I still have to check that the rest of the FirmwareUpdate branch re-runs `enableProjectControls`. If it does not, I call it here.

For the command line, `connect()` now records why it failed in a new `connectCode_`. It is reset to `kSuccess` at the start of every attempt and set on each failure path. That covers a null session (`kParallelIdentifyFailed`), a failed `open`, and a failed `identify`. I expose it through a `connectCode()` accessor so the CLI can put it in its result when there is no operation outcome. The CLI also has to decide on its own when a loader device is acceptable. Its `connect()` gets a `loaderAllowed` flag. When the flag is false it disconnects and reports `kDeviceInfoNoReply`. A refused firmware question leaves the code at success, which is right, because that question has already been shown.

Tests should cover several cases. A device reporting `inLoader` should end Connected, with only FW Update enabled (and that off under simulate), the loader warning shown, and no GetData started. Handlers other than FW Update should do nothing in that state. A completed update should re-identify and enable configuration, and if the device still reports the loader it should show FailedToConnect with `kDeviceInfoNoReply`. `connectCode()` should hold the right code for each failure path and go back to success on a clean reconnect.